The window-layout preferences (window position and size, skin choice, tree width and sort, remark height) live in the UI layer. Their reading and writing uses only the INI file and has no Qt or widget dependency. This code should sit with the other base-level INI code, in the base namespace, so that non-UI code can use it without reaching into ui.

Today the layout-preferences header declares the LayoutPrefs struct, ReadLayoutPrefs, WriteLayoutPrefsAtClose and WriteSkinChoice. They live in quorin::ui and forward-declare base::IniFile from a separate namespace block. The only dependency is IniFile, so the ui placement is incidental. I move the header and its source under base and change the namespace to quorin::base. IniFile can then be forward-declared in the same namespace, and the base:: qualifiers on the parameters go away. I keep the move mechanical: the function bodies, key names and write order stay untouched. I am not adding a using-declaration or alias in ui to soften the move. Callers are few and explicit qualification reads clearly.

In this main-window header, the include becomes base/layout_prefs.h. BuildSkinMenu, ApplyLayout and CurrentPrefs take or return base::LayoutPrefs. The matching definitions change with them, as do the calls to ReadLayoutPrefs, WriteLayoutPrefsAtClose and WriteSkinChoice and the kMinTreeWidth and kMinRemarkHeight references. The build files and any existing tests of these functions probably still name the old path or namespace, so they need a look. Existing tests should keep passing unchanged apart from the include and namespace.